In the print template design window (TInsatSet1F), the memo beside the row grid does not reliably show the current row's data. After a keyboard command such as Alt+Right, which moves an element, the memo can keep the old text. After moving to another row, it can also lag behind. The memo should always show the selected row's data as it now stands, so users can trust what they read.

The memo (Memo1) should reflect the data of the row selected in Grid1. A keyboard move like Alt+Right edits the row's data, adding a "左=" entry, so the memo has to be refreshed after the command has run and the design holds the new value. I think the refresh is probably tied to the selection change alone, or runs before the command updates the row, so it shows stale text. The fix is to lay out the memo after the command completes, from the design's current row, and not from whatever the grid cached earlier. Refreshing inside each command handler would scatter the logic. That may be queued, so the test should tolerate it being deferred.

The test goes to the "名前" row and sends Alt+Right. It checks that the row data now contains "左=", then uses QTRY_COMPARE to wait until the memo equals that data. It then presses Up and expects the memo to match row name − 1. At the end it answers Yes to the close prompt, as the neighbouring test does. The file needs to include QPlainTextEdit for this.